When a cashier confirms a sale, paid or on credit, and the recording fails or seems to fail, pressing confirm again is treated as a brand-new sale. If the first attempt actually reached the store, the shop ends up with the same sale twice: stock drops twice, and the cash or customer balance is counted twice. A retry of the same checkout should be recognised as the same sale. Once a sale is truly recorded, the next checkout must still count as a separate sale.

Right now `confirmSale` builds its input with `paidSaleInput(...)`, and `startCreditSale` builds its input with `creditSaleInput(...)`. Both are built fresh each time the button is pressed. Nothing in that input ties one press to an earlier one, so every retry after a failure looks like a new operation. The dangerous case is a recording that succeeds downstream while the panel sees an error. The cashier retries and a second sale is written.

I plan to keep a checkout-attempt object as a panel member. It stamps an operation id onto the input, and I wrap both input builders with it so paid and credit sales behave the same way. The id should stay the same across retries and be dropped only in the success handler, right after `setRecording(false)` and before `saleRecorded` is emitted, so the next checkout gets a fresh one. I do not want to generate the id inside `paidSaleInput` or `creditSaleInput`. Those builders are called on every press, so they would give a new id each time, which defeats the purpose. The id has to live as long as the attempt, not the call. In `confirmSale` the stamping happens inside the existing try block, so if building the input throws, the failure path is unchanged and nothing is recorded.

Some things still need a look. First, whether the downstream sale recording actually deduplicates on this operation id. Second, whether the attempt should also reset when the cart changes between a failed try and a retry. Otherwise an edited cart could reuse the old id. A test should pin down three things: a failed confirmation followed by a retry sends the same operation id, a successful one leads to a different id on the next sale, and the credit path matches the paid path.